Today, replacing a file works only from a full path, and nothing stops that path from leaving its folder. When names come from data, such as the lines of a batch list, an absolute name, a ".." part or a symbolic link can send the write anywhere. We want a way to replace a file by a name relative to an open folder, one that refuses any name that leaves or could leave that folder, and that reports such a refusal as its own kind of failure.

Today ReplaceFile takes a path and writes a temporary file beside the target, then renames it over the target. The helpers work on paths. writeInPlace opens a device or FIFO by path with open(), and temporaryName builds a whole path from folderOf(target). That is fine for a name the user typed. For names read from a batch list, though, nothing ties the target to the folder the list means. I will add ReplaceFileBeneath, which takes a folder descriptor the caller keeps plus a relative name. It adds one ReplaceFailure value, Escapes, for names that are absolute, contain "..", or pass through any symbolic link, the last part included. I will refuse every link, even one that points inside the folder. That gives one rule on every kernel and means no link ever has to be read. The other choice, following links while checking where they land, would depend on the kernel and race with changes to the folder.

The helpers have to move to *at calls on the folder. writeInPlace becomes openat with O_NOFOLLOW. temporaryName returns a bare name, since the folder comes from the descriptor. Walking down the folders probably belongs in a new folder_beneath helper. I also need a retry limit for temporary names. A device or FIFO is still written into, a folder gives EISDIR, and a missing folder on the way gives ENOENT. Tests should cover an absolute name, "a/../b", a link in the middle, a link as the last part (including one that points inside), a FIFO target, a folder target, and a missing folder on the way.